Our trace lines are assembled by hand-gluing strings. Each message converts its numbers by hand, quotes paths and text through a helper that returns a new string, and sometimes needs a `std::string(...)` wrapper just so `+` compiles. Conditional pieces whose two arms have different types become awkward ternaries. The result is hard to read, easy to get wrong, and builds a chain of temporary strings for every line. I want trace messages to be written as a plain sequence of pieces, with numbers and quoted values dropped in directly. The text a user sees with tracing on must stay exactly the same.

Every trace site in main and its helpers calls Trace with one string built by `+`. Sizes and signal numbers go through std::to_string, and paths and text go through TraceQuote. Where a sentence starts with a literal and the next piece is not a std::string, it needs `std::string("...")` so the concatenation has a string to start from. The worst case is the interrupted-questions message. Its two ternary arms differ in type, so one arm is wrapped in std::string just to make them match. KeepOrForget has a ternary whose arms each concatenate and quote. All of this only runs when Tracing() is true, so speed is not the issue. The issue is that the code around each message is noisy, and it is easy to slip a space or a conversion.

I will write each line as a stream instead: `TraceLine() << "..." << value << Quoted{path}`. The temporary collects the pieces and probably emits the line when it dies at the end of the full expression, so each message stays one statement. Integers such as kept->size(), message.size() and in.interrupted_by go in directly. Quoted replaces TraceQuote at each call site and must produce the same quoting. TraceQuoteList still returns a string, and I stream it as is for the argv line. I could keep Trace and add a formatting helper in the style of printf. But the subprocess code already shows why that is worse: it uses snprintf into a fixed buffer for the elapsed time. A stream also lets a message be built across branches, which the subprocess start trace needs.

Ternaries need care when their arms become separate pieces. In KeepOrForget I split the old expression into two parts. One ternary picks the lead-in, "could not be kept: " or "kept at ". A second picks what to quote, kept->text or KeptMessagePath(git_dir). That second ternary needs both arms to share a type. I believe both are std::string, but I should confirm that KeptMessagePath returns one by value. The interrupted case cannot be one streamed ternary, because one arm has a number and the other does not. So it becomes `if (Tracing() && in.interrupted_by)` with a streamed line, and `else if (Tracing())` with a plain Trace of the fixed sentence. The DieBySignal and kInputEnded handling after it stays as it is.

The terminal line in main and the kept-message line keep their ternaries of string literals. Those arms are both `const char*` after decay, so they stream cleanly. I have to keep the spaces at each boundary exactly where the old concatenation put them. Examples are " (", " bytes): " and " one" before the colon clause.

The same conversion applies to the repository check, the prepare-commit-msg hook and Subprocess. There, TraceEnd takes the description, an optional code and a tail. Elapsed time moves from snprintf's "%.3f" to a milliseconds helper fed with microseconds. Its output should match three decimal places, and that needs checking. The hook's `aside` lambda takes string_views and an optional detail. The one message with two numbers in it is written out in place. The `<stdio.h>` include can go once snprintf is gone.

Tests should pin down the exact trace text for each message I touch. That means byte counts printed as plain decimals, quoting identical to what TraceQuote produced, and both arms of each conditional. The interrupted and ended-input paths need distinct text. The kept and could-not-keep paths need the right value quoted. The non-terminal branch needs the full "is not" sentence. A run with tracing off should write nothing and should not build the lines at all.